In the data entry grid, a wide form that scrolls sideways loses its line names off the left edge, so a user looking at a cell far to the right cannot see which line it belongs to. This also affects jumping to a cell from elsewhere, such as "К вводу" from a breakdown. The grid should be able to keep a chosen number of leading columns, the line names, in view over its left edge once scrolled to the right. Moving the cursor to a cell must never leave that cell hidden under them. Unscrolled, the form should look exactly as it does today.

Today TGridView is a plain QTableView. Reload sizes columns and rows from the grid, hides rows, and sets spans for merges. Horizontal scrolling moves everything, including the name column, so once a form is scrolled right the names are gone. Nothing in the view knows which columns identify a line.

The usual Qt answer is a second QTableView laid over the main one's viewport. It shares the model and the selection model, shows only the first N columns, and has its scroll bars and headers hidden. I'll add SetFrozenColumns(count) and create that overlay lazily, only when count is above zero, so grids that never freeze anything stay exactly as they are. The overlay has to mirror the main view's column widths, row heights, hidden rows and spans. Reload therefore has to call a sync step after it sets the spans, and that step lives in SyncFrozen. Vertical position is shared by connecting the two vertical scroll bars both ways, so a wheel over the names scrolls the form too. The main horizontal bar's valueChanged and rangeChanged, plus resizeEvent, reposition the overlay.

Merged cells that start in the name column and run past it, such as titles across the form, need care. If the overlay painted them, they would be cut off at the frozen width and would cover the real title underneath. So the overlay gets a delegate that skips any cell whose merge reaches at or beyond the frozen column count and defers everything else to the main view's delegate. The overlay itself is transparent, with no frame, no grid and no background fill, so the main view shows through where it paints nothing. Spans are copied only for merges that begin inside the frozen columns.

At scroll value zero the main view already shows the names in place, so FrozenWidth returns 0 and the overlay is hidden. Otherwise it is the sum of the visible frozen column widths, capped at the viewport width so a very wide name column cannot cover everything. Scrolling per whole column makes the step past a wide name column too coarse to land a cell right next to the frozen strip. So when freezing is on I'll switch horizontal scrolling to per pixel, and back to per item when it is turned off.

The cursor must never end up under the strip. I'll override scrollTo: after the base behaviour, if the target column is past the frozen ones and its visualRect starts left of FrozenWidth, scroll left by the difference. Moving left past the frozen edge can bring the bar back to zero, at which point the overlay disappears and the plain form is back. The overlay takes no focus and no edit triggers. The owner should freeze only columns without input cells; I'll document that in the header rather than enforce it. Word wrap and the vertical scroll mode are copied so row layout matches.

Tests should pin down the following. When a form is opened wide enough to need scrolling, the frozen column count is 1. Going to a far-right cell scrolls the view, the overlay shows the line name, and the cell's visual rect starts at or right of FrozenWidth. Moving back left returns the scroll bar to zero with the overlay hidden. The "К вводу" path should be checked for both a cell near the left edge, which must not scroll, and one beyond the window width, where the name must stay visible.